A tree can chain SubTrees deep enough that building, ticking and halting recurse past what the stack can take, and nothing stops it up front the way self-inclusion and UID overflow are already caught. Such documents should be rejected while parsing, with a line number and a message saying the tree nests its nodes too deep. Trees just inside the limit should still build.

Today the parser's pre-build walk, SubtreeExpansion, only counts nodes. countTree follows SubTrees through tree_roots_, memoizes counts, throws when a tree includes itself through its own chain, and throws a RuntimeError when the expansion passes kMaxNodes (65535, the 16-bit UID range). Depth is never looked at. A long chain of trees, each holding one SubTree of the next, stays tiny in node count yet nests as deep as the chain is long, so the recursive build, tick and halt can overflow the stack. I'm replacing the count with a walk that tracks both nodes and depth, started from the main tree, and capping depth at 1000. Memoizing still works if each tree records how deep it nests below its own root, so the caller adds the depth above it.

The tests pin the boundary. chainedSubtrees(1000) must fail with "Error at line 1002: -> The tree [T0] nests its nodes more than 1000 deep". The line number tells me the error comes from a SubTree element, and the message names the main tree. chainedSubtrees(999) must build exactly 1000 nodes. I'm folding that into the existing limits test next to the 65535-node case, so both limits are checked from just inside.